The monkey test file does not follow the project's formatting style. Several lines run past the column limit: the trace print, the fault check after a restart, the stderr message when the check's Yes misses, and the seeded call in LongRun. The trailing comments in MonkeyFigures are misaligned, and the kWords table is packed into a few overlong lines. The file should come out clean under the project's formatter, so that later edits show only real changes and not noise. Behaviour must stay exactly the same, and a given seed must still replay the same run.

The monkey test works. Its layout does not match what the formatter would produce. In MonkeyFigures, the trailing comments on events, restarts, checks, fresh and missed sit one column left of those on questions, adds and designing, so the block looks ragged. kWords is written as three dense lines of literals. Trace puts its if and the fprintf on one line that runs too long. The restart path tests the loaded tree against the held image and calls Fault on the same line, which also runs too long. The stderr message for a missed Yes has a single format string that goes far past the limit. In LongRun, the call to Run is broken at an odd place.

None of this is a bug. It probably comes from the file being written by hand without the formatter run over it. The cost shows up later: the next person who formats the file will see a large diff mixed into whatever they actually meant to change. So I want to bring the file into line now, in a change that does nothing else.

The plain approach is to let the formatter decide everything, not to tweak lines by hand. I could fence kWords off from the formatter so it keeps its dense form. I'd rather not. The aligned-column layout the formatter gives a braced list with a trailing comma reads well enough. It also saves having a special region that people must remember. The MonkeyFigures comments simply line up one column further right. The Trace and Fault lines become an if with its statement on the next line. The LongRun call keeps its first argument on the line with Run and breaks after it, with the strtoll argument aligned under the first one.

Some care is needed where formatting touches values. The long fprintf string gets split into two adjacent literals, "... window " and "%d x %d\n". Adjacent literals join at compile time, so the message text and its conversions stay the same, and the argument list does not change. The split must not fall inside an escape or a conversion, and here it falls on a plain space. In kWords, each _cp literal must stay attached to its string. The empty string, the "\x1b" entry and the multi-line entry "a\rb\rc" must all survive. Most important, the order of kWords must not change. The monkey probably picks words by index from a seeded generator, so reordering the table would change what a given QX_MONKEY_SEED replays. The reflow only moves line breaks, and I'll check that the order holds.

Another test file has the same comment drift. In NewClickedWhileDeleteAsksLeavesDeleteItsOwnAnswer, the comments after the QueueCommand and QueueAnswer calls are one column too far out. I'll fix that there too, so the formatter is clean over the tests as a whole. The rest of the tree still needs a look with the formatter to find anything else out of line.

No new test is called for, since behaviour must not move. What I need to confirm is that everything still builds and the existing tests pass unchanged. LongRun skips unless both QX_MONKEY_SEED and QX_MONKEY_EVENTS are set, so I'll also run it once with a fixed seed and event count before and after. The printed figures should match exactly. Finally, running the formatter over both files again should leave them untouched.